The simulated lock encoder answers every card operation instantly, but a real encoder keeps the caller waiting while it erases, writes or reads a card. That means the host code cannot be exercised against a slow encoder: timeouts, busy indicators and UI that must stay responsive go untested. I want a per-operation delay that can be set with locksim ("delay MS", 0 for none) and shown by "locksim show". During the delay, each card operation should hold its caller. Calls that do not touch a card, like starting a session, should stay instant.

Today the card functions WriteKey (used for both new and duplicate keys), EraseKeyCard and ReadKeyCard each take the directory-wide SimLock, open a Call for the journal, read the state file and return straight away, possibly via CardCheck. Nothing models the time a real encoder spends on a card. The delay belongs in the simulator's state file, so it sits next to the card state and faults. I'll add a CardDelay reader for [Encoder] DelayMs that treats an absent or non-positive value as zero. locksim gets a "delay" command that accepts only digits, at most seven, and "show" prints the value.

The delay has to fall after the state is read, because that is where its value comes from. It should not run while SimLock is held. Sleeping under the lock would serialise other processes and stretch their lock waits, which a real encoder's caller-side wait doesn't do. It should also come after the Call has finished writing its journal line. Scattering a sleep before every return in each function would be error-prone, since the early CardCheck returns would need it too. So I'll use a small RAII object, BusyEncoder. It is declared first in each function, so its destructor runs last, after the lock and call objects have been destroyed. Its delay is set as soon as the state is read. The early returns, refusals from CardCheck included, then wait the same way every other exit does, which matches an encoder that takes time even to report there is no card. Because its delay starts at zero, any exit before the delay is assigned leaves it at zero.

StartSession and EndSession stay untouched and are not held. The test should set "delay 120" and check that DelayMs reads back as "120". It should check that "delay soon" is rejected with exit code 64 and that StartSession_v2 still succeeds. An EraseKeyCard on a blank card should take at least 120 ms and still return kLockBlankCard. Finally, after "delay 0", "show" should report "delay per card operation: 0 ms".